The store surface already has "uninstall" and "confirm uninstall" buttons, but pressing them does nothing because no handler is wired to them. The button test even carries an exception list so it does not flag them. Users need these buttons to actually remove a managed plugin. Removal should take out only the files the store installed and leave anything the user added or edited. The test should then cover every admitted store button, with no exceptions.

Today `storeCommand` has no cases for `requestUninstall` or `confirmUninstall`. The test `EveryAdmittedStoreButtonReachesItsHandler` skips them through a `notYetHandled` set. Now that the removal planning exists (`requestRemoval` and `removePlugin`), I wire both buttons to it. The request handler first runs `recoverTransactions`, because the plan reads the install folder and a transaction a crash left half done has to be settled before that. The confirm handler calls `removePlugin` and then `publishBrowser`, so the page stops showing the removed plugin as installed. I catch exceptions from that publish step, because the removal has already happened by then and a failure to refresh the page should not surface as a removal failure.

In the test I drop the `notYetHandled` set entirely rather than emptying it. That way any future button that lacks a handler fails the test straight away. I also add one case for each new button. `requestUninstall` gets a store with `canUninstall` set and expects "Select an installed plugin" in `statusLabel`, since no product is selected. `confirmUninstall` gets `removeNotice` set and expects "Select a plugin to uninstall" in `uninstallNotice`. Both cases check that the button reaches its handler and that the handler's first guard reports into the right label. They deliberately do not perform a real removal.